The picture combo boxes on the player properties page, for colour and for control, currently speak and search only by each picture's number. A screen reader user hears "5" where the picture is "Türkis", and keyboard search by name does not work. Each picture should carry its proper name as its text, its accessible text and its tooltip. The box should also stay picture-sized and not widen to fit the longer texts.

Today IconComboBox fills its items from a bitmap strip. The delegate paints only the picture, and each item's text is the picture's index, kept for assistive technology and keyboard search. Nothing gives an item a real name. I want the box to take a list of names indexed by picture, not by row. With withoutItems or a selection some rows may be missing, so I look up each row's picture through itemData and then set the item text, Qt::AccessibleTextRole and Qt::ToolTipRole. A picture whose index falls outside the list, or whose name is empty, keeps its number, so a short or partly empty list does no harm. The page builds the names from its string table by key prefix plus index and calls this after filling.

Once the item texts are real words, QComboBox's default sizeHint would grow to fit the longest name. The text is never drawn, so that space would be wasted and the layout would shift. I override sizeHint to ask the style for CT_ComboBox around iconSize() plus a small margin, and I make minimumSizeHint return the same value. Tests should check that named items show the expected names, for example Blau at item 0 and Türkis at item 5 of 1276, and "Tastatur, Block 1" at item 0 of 1280.